The Stephensons2 gear kind is listed in the gear kind table, but it has no model behind it, so a Stephenson 2 gear can't be created or edited the way the other supported gears can. Wire it up so Stephenson 2 gears are usable.

Right now the Stephensons2 row in the Rows table has a null factory as its last field, so nothing builds a model for that kind. Its record size is a hard-coded 452, which only works if it happens to match the real on-disk layout. The other fields stay as they are: the "L5" tag, the editor name "Edit Stephenson2" and the "EdSte2" key.

I'm pointing the factory at Make<Ste2>, the same template the other working kinds use. I'm also taking the record size from sizeof(Ste2Record), so the table can't drift from the struct the model reads and writes. That means the file needs to include the Ste2 header. The Ste2 class and its Ste2Record have to exist and have to fit whatever Make expects; I still need to check that against how Make is used for Ste1 and Wal1.

A test should check two things for Stephensons2: that the row's factory is non-null and returns a model, and that the size in the row equals the record size the model actually serializes. It's probably worth asserting that sizeof(Ste2Record) is still 452, so existing files keep loading.